Several GUI test fixtures each define their own small helpers. The missing-words window tests and the reading-aids tests both have a private way to read the caret's line in an editor, and the two are written differently. The Source() and Converted() editor accessors are repeated even though the shared window fixture already has them. The reading-aids tests also call SCI_GETFIRSTVISIBLELINE through their own wrapper, while the missing-words test calls it inline. This duplication makes the tests harder to keep consistent. The editor-inspection helpers should live in one place so every window test reads caret and scroll position the same way.

The missing-words window test fixture derives from test::DictionaryFixture. It declares a static CursorLine that calls getCursorPosition, plus its own Source() and Converted() that return Text1() of OriginalFile and Form1. The shared WindowFixture already defines identical Source() and Converted() accessors, so the copies here just shadow them. ReadingAidsTest keeps its own CaretLine, which maps SCI_GETCURRENTPOS through SCI_LINEFROMPOSITION, and its own FirstLine. The double-click test checks the first visible line with a raw SendScintilla call. These are four spellings of two questions.

I plan to move CaretLine and FirstLine into WindowFixture as static members. CaretLine will use getCursorPosition, the way the missing-words version does. FirstLine will wrap SCI_GETFIRSTVISIBLELINE. In this test I then drop CursorLine and the duplicate accessors, rename the calls to CaretLine, and replace the inline scroll query with FirstLine(Converted()). In the reading-aids test I delete its private copies so the inherited ones are used.

Both caret computations should give the same line: getCursorPosition works out the line from the current position. So the EXPECT_EQ values of 200 and 1 and the greater-than-100 scroll check can stay as they are. I should confirm that DictionaryFixture derives from WindowFixture, because the removed accessors must still resolve through it. There is no new behaviour to pin down. The existing assertions are the check: the double-click, Enter and after-typing cases must still pass with the shared helpers, and the reading-aids scroll and caret tests must pass with CaretLine now going through getCursorPosition.